Logging from worker threads can race with the window thread releasing or swapping the console or log file. A line can go to a descriptor that was just closed, and that number may already belong to some other file. Writes should never reach a closed or reused descriptor.

Today CLog keeps m_hConsole, m_hFile and m_consoleIsTerminal as atomics. Write loads the descriptor and then writes through it. ReleaseConsole, OpenConsole, OpenFile and CloseFile exchange in a new value and close the old one. The atomics only make each load and exchange whole. Nothing stops a writer that loaded a descriptor from still writing after another thread has exchanged it out and closed it. By then the number may be reused by an unrelated open, and a log line lands in someone else's file. In OpenConsole the terminal flag is also set apart from the descriptor, so a writer can pair a new flag with an old console.

I'll guard all three fields with one std::mutex. Write holds it for the whole line, and the four sink-changing functions close and assign under it. I'm choosing a plain mutex over a shared lock so steady writers can't starve a swap. Opening the new descriptor and the dup stay outside the lock. A test should log from several threads while another thread keeps opening and closing the file and console. It should check that every byte lands only in the sink that was open when its line began.